Every sheet's record buffer takes a fixed 256 KB the moment its first byte is written. A workbook of many small sheets therefore costs far more memory than its content needs: a sheet of a few dozen cells fits in a few KB. Memory use should grow with the data, and sheets of millions of cells should still write quickly.

The workbook also needs to keep the UTF-8 text of its shared strings in one place where each text sits in one piece and never moves. That lets the string index refer to the texts instead of holding second copies.

Today ChunkedBuffer is a list of 256 KB blocks allocated with make_unique_for_overwrite. The first append allocates a whole block, and a new block starts only when the last one is exactly full. Because every block except the last is always full, size() is computed as (chunks_.size() - 1) * kChunkSize + used_, and forEachPiece hands out kChunkSize for every piece but the last. Bytes already written never move, and that property is worth keeping.

There are two needs. The first is memory: one block per sheet is wasteful for small sheets. The second comes from the workbook. I want the shared-string index to key on string_views into an arena that never moves, so intern stops keeping a std::string key beside the UTF-16 copy. A key must be contiguous for that. Plain append may split bytes across a block boundary, so I need an operation that places bytes in one piece and returns a view of where they landed. The writer is also about to emit many tiny RK and MULRK pieces, so a fast path for small appends of a size known at compile time is worth having. That path writes straight into the current chunk when there is room and otherwise falls back to append.

I considered two alternatives. A growing std::string or vector would relocate bytes and invalidate the arena views. Fixed chunks that are simply smaller would mean many allocations for huge sheets. So I'll size each new chunk from the bytes already held, std::clamp(full_, 4 KB, 1 MB), which roughly doubles the total each time until the 1 MB cap. Any request bigger than that gets a chunk of exactly its own size through std::max. Once a contiguous store can abandon a chunk's unused tail, a chunk before the last is no longer guaranteed full. Each chunk therefore records its capacity and, when the next chunk begins, how much of it was filled. A running full_ counts bytes in earlier chunks, so size() becomes full_ + used_ and forEachPiece reports each chunk's filled count. The abandoned tail is at most what was left over, so the waste stays bounded.

Edge cases. A store on an empty buffer must allocate first, and the "chunks_.empty()" check covers that. A store of more than 1 MB must get its own chunk. A store of zero bytes on an existing chunk needs no growth. clear() must reset full_ as well as used_. The append loop must compare against the current chunk's own capacity rather than a constant. std::clamp and std::max need <algorithm>, which is probably already included for std::min, but I'll check. I also need to confirm that flatten goes through forEachPiece and never assumes uniform chunks.

Elsewhere, the workbook's intern has to store the key in keyArena_ before inserting its view into stringIndex_. The strings move to one UTF-16 run with offset/length spans, and the record writer can use the fixed-size path. For tests I'd pin down five things. flatten() must equal the concatenation of everything appended and stored, in order, with no gap bytes from abandoned tails. size() must match its length. Views returned by store must still read correctly after enough later appends to cross several chunk growths. A store larger than the 1 MB cap must work. A buffer that is cleared and reused must start over cleanly.